When a PNG is shrunk as it decodes, the cost check counts what the reducing step holds as if every row took 7 bytes a pixel, whatever the bitmap's format. A palette picture, which stores one byte a pixel, is overcharged and can be refused as too costly even though it would fit. The estimate should follow the real row format, so pictures that fit the limit are accepted.

Today CheckHeld adds ReducingRows::HeldBytes to the bytes it counts for the decode. HeldBytes charges 7 * w for the one row. Its comment explains that figure as the row in the bitmap's format plus its converted samples, "at most 3 + 1 + 3 bytes a pixel". That is a worst case taken for every picture. For an indexed picture the row is one byte a pixel, plus a gray byte, plus three colour bytes only when colour is wished. For an Rgb24 row it is three bytes plus one gray byte. The colour samples probably do not need a copy of their own there, since they can be read from the row itself.

I'll pass the bitmap format into HeldBytes and size the row from it. Decode already knows whether it is indexed and picks Indexed8 or Rgb24, so CheckHeld takes the format and hands it on. The float rows and the output stay as they are. Other callers of HeldBytes, such as a bitmap reader, probably need a look so they pass the matching format. A test should check that a palette PNG which sits just under max_decoded_bytes under the new count is now decoded and reduced, not refused. The existing reduce-while-decoding cases, basn3p04 among them, should still equal the picture decoded whole and then resampled.